Several places need every stored feed record at once. Today each must walk the feed store by hand or look feeds up one by one. These places are deciding whether to seed subscriptions, labelling the tree, and finding settled feeds. With many feeds that is slow. A single whole-store read is wanted, and it must tell a failed read apart from an empty store.

The feed database header offers FirstFeed for walking every feed in the current order, plus per-URL lookups. The subscription seeding, the tree labelling in MakeEntryLabels, and the settled-feed cleanup each want the whole set of records. Labelling now calls InsertEntryLabel once per outline, recursively. I want one call that selects the URL order (kFeedOrderByUrl), seeks to the beginning, and reads records until ReadFeed stops. It then returns true only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS.

That distinction matters. Seeding must not overwrite a store that holds feeds just because the walk failed partway, and an empty vector alone cannot say which happened. I clear the output first so a failure leaves no stale content. The declaration needs <vector> in the header.

Tests should check two things. A store with feeds and a damaged tree keeps every stored feed. An empty store still gets seeded.